When a spreadsheet has no row of column titles and the user assigns each column's field by hand on the import page, the import plan comes back empty and nothing can be imported. A sheet like that should still import: every row should count as a participant line, and columns without titles should be referred to by their position. Entry lists often arrive without headers, so this matters for the new import page.

Today `planImport` copies `layout.notes` and then returns at once if `layout.headerRow` is negative, so a layout with no header row yields a plan with no lines. When there is a header it indexes `sheet.rows` by `headerRow` without checking that the row exists. The two row loops, the one looking for "h"/"hombre" in the Sexo column and the main one over data lines, start at `static_cast<std::size_t>(layout.headerRow) + 1`.

I want the no-header case to flow through the same code. Instead of returning early, I bind `header` to an empty static vector of cells when `headerRow` is negative or not below `sheet.rows.size()`. `headerOf` already falls back to "columna N" for an empty title, and `cellAt` on the empty row should give an empty cell, so naming needs no new branch. That is simpler than a separate path that would repeat the duplicate-licence and duplicate-name checks. I also write the loop start as `static_cast<std::size_t>(layout.headerRow + 1)`. For -1 this gives row 0 directly, instead of depending on the unsigned wraparound of casting -1 and then adding one. A header index past the end now gives an empty header, and the loops run no rows, where before it indexed past the end.

Tests should cover a layout with `headerRow` -1: the first sheet row is planned as line 1, the Sexo note is set when "h" appears in row 0, and untitled columns are named "columna N". A header row past the sheet's end should give a plan with no lines.